Each window saves its own position and size in its own way. The search window and the main window each handle this differently, and they disagree on when a save happens and what counts as one. I want every window to keep its placement the same way: saved once a move or resize comes to rest and after maximise or restore, never while minimised, with Wayland's limits respected.

Right now the search dialog, TfrmSearch, has its own 250 ms single-shot m_placementTimer. It restarts that timer from resizeEvent and moveEvent. It also saves at once in changeEvent on a window state change, and in done() it flushes any pending save. The m_placementRestored flag keeps the early geometry events that come before the restore from overwriting the stored values. TfrmMain repeats a weaker copy of this: it reacts only to moves, and it has no state-change save. Both copies are doing the same work. The clean fix is a single shared TrackFormPlacement(key, window) that sits beside RestoreFormPlacement. Each form then calls Restore and then Track once, and I can drop the overrides, the timers and the flag from both classes.

The shared tracker has to keep every guarantee the dialog gave. That means it debounces drags, saves on maximise and restore, saves nothing while minimised, and ignores events from before the restore. It probably also needs a final save when the window closes, because done() no longer flushes anything. Per the header, Wayland gives no position, so only size and the maximised flag are saved there. Tests should check that a drag produces one write after it settles, that maximising writes "-m", that minimising writes nothing, and that closing mid-drag still keeps the last geometry.